A chat line that holds only spaces is still sent today, and so is an addressed line with nothing after the address but spaces. Quick replies are only rejected when fully empty. Nobody should be able to send an empty or blank line. This includes the full-width space an input method types.

Right now Enter and SendButton drop a line only when it is empty or when OnlyPrefix finds that the trimmed text equals prefix_. Trimmed strips just ASCII space and tab, working on bytes. So a box of plain spaces passes. Spaces typed after the address prefix probably slip through the equality test too. SendQuickReply only checks line.empty(). The full-width space U+3000 is several bytes in UTF-8, so the byte-based find_first_not_of cannot strip it. Trimmed has to work on code points, with a small blank test covering space, tab and U+3000.

I want one rule: take the address off, then trim, and refuse if nothing is left. Send already decides whether a line is addressed by searching for prefix_ and dropping its characters. I will pull that into shared helpers so the check and the sending path cannot disagree. I will not compare against the prefix a second way. Enter still starts the pace before the check, so a blank Enter keeps using up the interval. Quick replies are checked with Trimmed. The box is still cleared and the address forgotten whether or not anything is sent.

Tests should cover:
- plain spaces
- U+3000 alone
- prefix plus blanks
- prefix plus words, which must still send
- a blank quick reply

The header comment also needs to say that blank lines are never sent.